When the owning window of a Qt file dialog goes away while the dialog is still up, the dialog stays open and orphaned. Message boxes have the same problem. These modal prompts should close together with their owner instead of outliving it. Otherwise stale dialogs linger and act on a window that no longer exists.

Today ShowQt builds a CheckedFileDialog parented to the owner CWnd's QWidget, or to nullptr when there is no owner. It then configures accept mode and file mode and runs the dialog. Nothing links the dialog's lifetime to the owner. If the owner is destroyed while the modal loop runs, the dialog keeps going. The message box path has the same gap. I want one shared helper, corvane::win::CloseWithOwner, in a new OwnedDialog header that both call sites use. I prefer that to wiring up owner-destroyed handling separately in each dialog.

For the file dialog, being closed this way should count as a rejection. ShowQt should then return its empty optional, the same as a user cancel, though I still need to confirm that against how the result is read. I am not sure how the helper behaves with a null owner, so that needs a look. Tests should cover three cases: destroying the owner while the dialog is open ends it as a cancel, a dialog with no owner behaves as before, and a normal accept still returns the chosen paths.